A connection whose label is a single character, such as "x", loses that label when the document is saved and read back. Any non-empty label, however short, should survive the round trip. Only an empty label should be left out of what is written.

The round-trip test for child connections already checks two things. A child connection is read back with childFilled false, and clearing the label with an empty AttributedString means the written form has no "<label>" element. Nothing yet covers the shortest label that still counts. I suspect the decision about whether a label exists probably uses a length comparison that is one off, either when writing or when reading. That would treat one character the same as nothing. I still need to check both the writer and the reader to see which side drops it, and fix that side rather than nudge a threshold elsewhere.

The empty case must stay as it is: no label element written. The fix should only stop one-character text from being mistaken for empty. The test should set the label to "x", write the connection, and read it back through the same read and write helpers. It should cast the result to TWChildConnection and assert that the label is present and its string is exactly "x".